Every dialog handler that waits on a printer call has to guard against the dialog closing during the wait. Today each one repeats a two-part check: the dialog has ended, or its window is gone. If one call site misses half of it, a late result can still show a box, set a lamp or send more. The "closed, drop the result" test should live in one place, and every caller should get the full check.

In CStatusDlg::Poll, after Probe and again after Exchange, the code returns early if IsEnding() is true or GetDialogWindow() is null. CPrinterTestDlg::SendBytesTo uses the same pair before calling AfxMessageBox. The pair means one thing, "this dialog is finished, drop the result". Today IsEnding only reports m_ending, so each caller has to remember to add the window test. A handler that forgets it could update controls or show a message after the window is gone.

I'll widen IsEnding in the dialog base to return m_ending || !m_pWindow and update its comment, which now also says nothing more is sent. Then Poll and SendBytesTo can use the single call. I'm keeping GetDialogWindow because other code probably still needs the pointer. Other IsEnding callers should be checked: any that relied on it meaning only "EndDialog was called" now also return early when there is no window. Tests should cover three cases: a dialog whose window is destroyed without EndDialog counts as ending, a dialog after EndDialog counts as ending, and a live dialog does not.